The serial command tests use generic fixture names such as IdentificationTest, ValidationTest, LinkSetupTest, ConfigurationLinkTest and StatusCommandTest. GoogleTest tracks suites by these names. If another part of the project uses the same generic name, the tests can clash when linked into one test binary. The names also make it hard to pick out the serial tests with a filter or to read them in a report. Every serial test suite should carry a name that says it belongs to the serial commands. Only the suite names should change; the tests themselves should stay as they are.

In this file every test is a TEST_F on a fixture called IdentificationTest, which derives from SerialBench. It covers part number, part id and its CRC retries, parseIds, the twice-read requests, flash size, the release-one frames, configuration record queries and the flash-mode probe. The fixture class sits in an anonymous namespace inside serialtest, so the C++ type itself cannot collide across translation units. The problem is the GoogleTest side. The suite is registered under the plain string "IdentificationTest", and that string is global in the test binary.

Suppose another component's tests register a suite with the same name but a different fixture class. GoogleTest then rejects the mix at run time, because all tests in one suite must use the same fixture. Names like IdentificationTest or ValidationTest are generic enough that this is a likely risk, though I have not confirmed an actual clash. There is also a plainer everyday cost. A filter such as Serial* cannot select these suites today, and reports mix them with everything else.

I could move the fixtures into a more specific namespace. That would not help, because GoogleTest ignores namespaces when it names a suite. I could also rename the individual tests, but the suite name is what collides and what filters match on. So the cheapest fix is a consistent Serial prefix on each fixture. Here IdentificationTest becomes SerialIdentificationTest, and every TEST_F that names it is updated. The test names stay as they are, and so do the SetUp bodies and assertions. The test names already describe behaviour, so they only need a clear, scoped suite in front of them.

The same prefix goes on the sibling serial test files so the family reads as one. ValidationTest becomes SerialValidationTest. ValidationRowTest derives from it, so both the derived class and its base list change. The configuration tests become SerialConfigurationFrameTest and SerialConfigurationLinkTest. LinkSetupTest becomes SerialLinkSetupTest, StatusCommandTest becomes SerialStatusCommandTest, and RefusalTailTest becomes SerialRefusalTailTest. The parameterised suites need their INSTANTIATE_TEST_SUITE_P lines pointed at the new class names. Otherwise they do not compile, or they instantiate nothing. Their instantiation prefixes, EveryCheck, EveryFraming and EveryAnswer, can stay. The full names then read like EveryCheck/SerialValidationRowTest.GivesTheFirstFailingCodeWithItsMessage/<row>.

There are edge cases. Every reference has to change together, because one missed TEST_F makes a new suite on a class that no longer exists, and the build fails. A missed name on a derived parameterised fixture breaks the same way. Outside the C++, any CI script, filter string or skip list that names the old suites would quietly stop matching. That still needs a look across the build and test configuration. I also need to keep each new name unique among the serial files. For example, the frame and link suites for configuration must not both become SerialConfigurationTest.

No new test logic is needed, since this is a rename. Verification means the binary builds and then lists every former test under its Serial-prefixed suite, with the same count per suite as before. The parameterised suites should still expand to one instance per row or case, named through rowName and caseName. A run with a filter of Serial* should select all of these tests and pass as before.